The HostGuards header include sits out of alphabetical order in this file, and the NewCableNumbers call in RenameCableItems is wrapped differently from the project's formatter style. This matches stray formatting in sibling files. Bring the file into line with the formatter so style noise stops showing up.

In this file, "Classes/Attributes/HostGuards.h" comes after the CableList and EquipmentList includes, even though it belongs alphabetically next to "Classes/Attributes/CommonMethods.h". In SchemesListEdits::RenameCableItems, the NewCableNumbers call breaks its arguments right after the opening parenthesis. The formatter instead breaks after the equals sign and aligns the arguments under the call. Sibling files have the same drift: unsorted HostGuards and CableListMethods includes, a namespace brace on its own line, and lambdas and long conditions wrapped by hand. So this is one formatting pass, not a logic fix.

I am only moving the include and rewrapping the call. The arguments stay the same: prefix, start number, suffix and cables.size(). The lock, the RenameItem dialog and the comments are untouched. Reordering includes is safe only if HostGuards.h does not rely on something included before it, so a build should confirm that. No behaviour changes, so no test is needed beyond a clean build and the formatter reporting no diff.